On systems without Tahoma, such as most Linux desktops, the labels drawn on the Resume and Pause button faces come out in whatever default font Qt picks. That font is often wider than Tahoma, so the labels look wrong, and the text sits cramped against the play and pause glyphs. Labels should render in Tahoma where it exists, and otherwise in a similar narrow sans face, with a clear gap after the icon.

Right now drawLabel builds its QFont from the single family name "Tahoma". Where that family is missing, Qt substitutes something, and on a typical Linux install the substitute is probably a wider face. A bold label at about 0.42 of the button height then crowds into the space after the icon. The Resume and Pause cases offset the label rect by exactly h, the glyph size. Since the icon itself starts at x=6, that leaves the text no margin. I'll give the font an ordered list of families through setFamilies: Tahoma, then DejaVu Sans Condensed, then Arial. Tahoma users see no difference, and everyone else gets a face of similar width. The tahoma() helper elsewhere gets the same kind of list (there it also includes Liberation Sans Narrow), so both places stay consistent.

I'll also widen the left inset to h + 4 for both the Resume and Pause faces, so the label clears the glyph. The Tools face doesn't need this. Pixel size, boldness and the icon geometry stay the same. To check the result, render the Pause and Resume faces with Tahoma unavailable and confirm that the label's bounding box begins at least a few pixels right of the icon and stays inside the button rect.